Adding integer and boolean entries to a list of "Key=Value" lines costs more than it should. Each call builds a temporary string for the number or the boolean and then passes it through the general text-escaping path before the line itself is built. Such entries are frequent, so each line should need only the one allocation for itself. The output text must stay exactly the same.

Today AddSLInt calls QString::number and AddSLBool calls BoolToStr, and both hand the result to AddSLValue. That means a heap QString for the value, a run through OneLineText to make it single-line, and then the reserved Line. For numbers and booleans the escaping step does nothing: digits and a minus sign hold no line breaks. So I want a small internal helper in the anonymous namespace that reserves Key plus '=' plus the value's size, appends the key through the existing AppendKey visit, and appends the value. It is templated on the view type. AddSLValue still runs OneLineText and passes a QStringView of the result. AddSLInt formats into a stack buffer with std::to_chars and passes a QLatin1StringView. AddSLBool passes a Latin-1 "1" or "0".

The edge cases are the extremes of qint64. The minimum value is 19 digits plus a sign, so a 24-char buffer is enough. std::to_chars uses no locale, which matches QString::number. I need to check that BoolToStr really gives "1" and "0". If it gives anything else, writing the literals directly would change the file format. Tests should compare lines for 0, negative values, qint64 min and max, both booleans, and a multi-line value through AddSLValue against the current output. Keys in each of the QAnyStringView encodings should be included too.